Exporting an image from the thermal editor checks for an existing file and writes it right on the UI, so a drive that does not answer freezes the editor. The export should wait for its drive without blocking, show on the tab that it is waiting, and report the outcome when the drive answers. A write that is no longer wanted must still be able to leave the old file as it was.

Today write() encodes the image, adds EXIF tags for jpg and tif, and hands the finished bytes to AtomicFile::write in one call, so the file always takes its name once the bytes are down. The editor will now run the export through its drive-waiting path and report the result later. That means the caller needs a last say just before the rename: if it has decided by then that the export should not land, the old file has to stay. So I add an optional mayCommit to write(). It defaults to empty, so current callers behave as before, and it is only asked after device.write has returned the full byte count. Returning false makes AtomicFile report a failure, and that comes back through the existing fail path as Failed, as the header comment says.

I'm relying on an AtomicFile::write overload that takes a QIODevice callback. I still need to confirm it exists and that a false return discards the temp file. On the editor side I need to guard against a second export while one is running and let tests wait for it to finish. The tests should wait until isExporting() goes false before checking prompts: the overwrite refusal, the "Export failed" message for a missing folder, and an old file's size staying unchanged.